The SignOz, Grafana and Sentry tool executors build their answers and echo fields in a deliberate order, such as `service_name` before `operation_name`, or a failure's text before its `suggestions`. When serialized, though, keys come out alphabetically rather than in that order. A caller-supplied object like `query_data` is also echoed back with its keys reordered. The result reads oddly and does not match the reference output these tools are meant to reproduce. Every tool answer, echo and argument object should keep keys in the order they were written or received.

Today every executor in this family takes its arguments as `Json` and returns `Json`. The same goes for the file-local helpers: `bounded_text`, `text_or_null`, `window_of`, `set_time_fields`, `answer_of`, `run_task`, `missing` and the public `signoz_trace_filter`. Echo objects are built from brace initializers like `{{"service_name", ...}, {"operation_name", ...}}`. `answer_of` stores the result of `shape_outcome` in a `Json` before checking it for failure text. Probably `Json` is a map-backed type that sorts keys, so the order in which fields are written in code is thrown away as soon as they are inserted.

The cause is the container type, not any one call site. No amount of care in how the echo or the shaped outcome is assembled survives being stored in a sorting object. Once `shape_outcome`'s result lands in a `Json`, the order is already gone. So I want the insertion-ordered type, `OrderedJson`, used consistently through the tool layer rather than converted at the very end.

I could keep `Json` internally and reorder keys only at serialization time, but that would need a second source of truth for the expected order of every tool. It would also do nothing for `query_data`, whose order comes from the caller. Converting only the return values would also fail, because `answer_of` and the sentry `answer` helper hold intermediate results that would already be sorted. The plain approach is to swap the type in every signature and local in this file and its siblings. That means the trace filter, the time-window helpers, the echo builders, `run_task`'s echo parameter, and the `Json::object()` placeholders passed to `run_guarded`, `run_task` and `answer_of`.

Some places need care. `execute_signoz_fetch_traces` passes an inline brace-initialized echo to `run_guarded`, and that has to deduce to the ordered type. `execute_signoz_fetch_alert_rules` has a lambda declared to return `FamilyJson` that returns both `tool_failure` and `answer_of`. I need to check that `FamilyJson` is, or converts cleanly from, the ordered type, or the lambda will not compile or will silently reorder. The Sentry `answer` helper likewise stores `shape_outcome` in a `FamilyJson`. `execute_signoz_upstream_downstream_services` has an explicit `-> Json` lambda return that must follow. `text_or_null` must still produce a null for an absent argument.

Beyond this file, the header declarations must match, and `signoz_tool_registry` presumably stores these functions by pointer or `std::function`, so the registry's signature type probably needs a look. The Grafana executors (`datasource_query`, `missing_datasource_failure`, the legacy-datasource suggestions array) and the Sentry executors change the same way. The shared helpers these files call also have to accept and return the ordered type. Those are `text_arg`, `arg`, `ToolArgs`, `tool_failure`, `tool_success`, `run_guarded`, `failure_text_in`, `response_error_in` and `shape_outcome`, and I need to check each of them.

A test should serialize real answers and compare exact strings. `signoz_fetch_dashboard_details` without `dashboard_id` should give the failure text then the null echo field in the order built. `signoz_fetch_traces` with a run that throws should echo only `service_name`. `signoz_builder_query` with a `query_data` whose keys are deliberately non-alphabetical should echo them in the order given. A Grafana query without `datasource_uid` should list `suggestions` after the failure fields. `signoz_trace_filter` should return the same filter strings as before, since only its argument type changes.